Every form that publishes itself through a unit-level global pointer repeats the same two steps by hand. The constructor claims the global if it is empty, and the destructor clears it if it still points to this form. The copies can drift or be forgotten in a new form. The lifetime rule should live in one reusable place so every form behaves identically.

Right now TfrmSelecionarControlador sets frmSelecionarControlador to this at the end of its constructor, but only when the global is null. Its destructor resets the global to nullptr, but only when it still equals this. The same pair appears in TfrmItem5W2H, TfrmGED, TfrmGridAtividade, TfrmRepositorio and others. I want a small member object that stays alive as long as the form does. It records the global on registration and clears it in its own destructor. With that, each form's destructor can become defaulted. This is better than a base class, because the forms derive from QDialog, QMainWindow, FormDocado or plain QObject.

The behaviour must stay the same: first instance wins, and a second instance neither steals the global nor clears it on destruction. A test should cover those two cases, plus the global returning to null once the first form dies. The member is destroyed after the destructor body but before the base classes, which matches the old timing. This form's header still needs the include and the m_instancia member.